The public headers of the merrow1 library say nothing about symbol visibility or linkage. A consumer linking against the shared library gets none of the export or import annotations it needs. Every public header, including this chain-set one, should declare its API consistently, so the library builds and links as a proper shared library.

Right now this header includes the chain types and the quorn and velte headers, then declares free functions such as CHAIN_remove_islands_at_start and CHAIN_remove_violate_chains. It has nothing that controls their visibility or linkage. The same holds for the other public merrow1 headers: the C++ classes in Korvo::Cam, the plain enums, and the extern "C" block for pe1700 and CPE_init_we_machine_cntl_events. I want one mechanism across all of them. Each header includes merrow1/export.h and wraps its declarations in the MERROW1_API_BEGIN and MERROW1_API_END pair. I prefer this to annotating every function one by one, because a bracketing pair cannot miss a declaration and matches what the other headers get.

The include goes first, and the BEGIN marker goes after all the other includes. That way the pair never wraps a dependency's declarations. The END marker closes at the very end of the file. In namespaced headers it sits outside the closing namespace braces, and in the extern "C" header it sits outside the extern block. I still need to check that export.h defines both macros so they work in both of these settings. A useful test builds the library as a shared object and links a consumer that calls CHAIN_remove_violate_chains. A second check compiles each header on its own, in C++ and, where it makes sense, in C.